The fiber (tract) formats have no test showing what a user sees when saving onto a disk that is really full. There is a test that stages a full-disk refusal. Nothing checks, on a real small file system, that saving .trk, .tck, .fib, .vtk or .dcm fails with a message naming the user's file and saying in the system's words that the disk is full. Nothing checks either that the old file keeps its content and that no stray files remain beside it. Both cases need covering: the disk filling during the write, and the disk full except for room for the staging lock.

Today the tract IO tests have ASaveOntoAFullDiskIsRefusedAndLeavesTheFile. It loops over formats, checks that only "tracts" plus the extension remains in the folder, and then removes the path. That test reaches the condition through the test's own means, not through a file system that actually runs out of blocks. A real ENOSPC can come at any point in a writer's output: mid-stream, at flush or at close. A stream library can swallow the error or report it in its own terms. So the message a user reads, and whether the old file survives, are only proven against a real full disk.

The other IO test suites (images and surfaces, scenes, the module's own formats) are gaining the same kind of test through a shared testing helper, SaveOntoFullDisk in mitkTestingFullDisk.h. It mounts a small file system in a child process and reports back a skip reason, how the child ended, the message, the replaced file's content and the folder's names. I'll use that helper here rather than build a mount of my own, so all suites assert the same contract.

The data must exceed the disk so that the "fills while written" case really fills it. I use 4000 fibers of 20 points each on a 256 KiB disk; that is over 400 KiB in every format. I run each of the five extensions twice. First with no reservation, so the disk fills during the write. Then with 4096 bytes left, so the disk is full but for the staging folder's lock. The save runs IOUtil::Save and turns an mitk::Exception into its what() text; an empty string means the save succeeded, which the assertions then catch.

The test should pin down several things. When the helper reports a skip reason, the test skips, because mounting may not be possible here. The child must end cleanly. The message must be exactly "Could not save \"<disk>/folder/<name>\": the disk is full (No space left on device)". The replaced file must still read "precious". The folder must hold only the user's file. I also need to include <optional>.